Calling a page function from the host with a large string argument is slow. A store list of several megabytes of JSON is the typical case. Each argument is written into the script as an escaped literal, so the host copies and escapes the whole text, and the page then has to parse it all back as script source. The map dialog pays this on every push of the store list. Arguments should reach the page as plain strings without going through a script literal. Behaviour must stay the same: a missing function still yields an undefined result.

Today callJSFunction checks the name with isFunctionName and turns each argument into a quoted, escaped literal with jsStringLiteral. It builds "(typeof f === 'function') ? f(...) : undefined" from those literals and evaluates the result in the main frame. For a multi-megabyte argument the escaping and the JavaScript parse of that huge literal are the cost. The string itself is not the problem.

I'll pass the values through the Qt bridge instead. A small QObject, nested in ZoWebView and holding a QStringList, gets a Q_INVOKABLE at(index). The object is exposed to the page under a fixed window name. The script then reads each argument with a short call to at(i) instead of carrying a literal, so the text crosses as a QString copy with no escaping. I have to add it to the frame on every call, because a new page load drops window objects. I also keep it in a QPointer-like member and recreate it when it is null, because the page can reach its inherited slots, deleteLater among them. The values are cleared after the evaluate so the megabytes aren't kept alive.

Because the class is Q_OBJECT inside the .cpp, the file needs to include its moc. The header needs a forward declaration, the guarded member and an out-of-line destructor, defaulted in the .cpp where the type is complete. jsStringLiteral probably stays for other callers; that still needs a look. A test should check that arguments with quotes, backslashes, newlines and non-Latin text arrive unchanged, that the object still works after a reload, and that a missing function returns an invalid QVariant. The map benchmark's push timing should show the gain.